Choosing Japanese or Chinese still leaves English in the window. Some captions, tooltips, messages, menu entries, dialog questions and file-type filters are written straight into the code as English. Device names in the profile list appear only in English or Chinese, so a Japanese user sees English device names. Every text the window shows should come from the language files, and all three shipped languages (en, gb, jp) should supply each one. Japanese needs its own name for every shipped device. Tests should catch any English text that slips back into the code.

Today the language test checks that every shipped file (en.ini, gb.ini, jp.ini) has each key listed by app::LanguageKeys(), has no duplicate sections, and has exactly as many sections as that list expects. Nothing checks the other direction: that the window's code reads every text it shows from those keys. So a literal like QString("No mail program is set up on this desktop. Write to %1.") in the link-opening helper, or the hard-coded "Support files", "RM files" and similar labels in the open-dialog filter, passes every test and stays English in every language.

Device names have a separate cause. The profiles carry an English and a Chinese title, so Japanese has nothing to show. The language files will gain a "Devices" section that maps an English title to the local name, read into TLanguageTexts::Devices and looked up through DeviceName. That section breaks the existing count, because it is not one of the fixed sections in LanguageKeys(). The count test therefore has to drop "Devices" from the read sections before it compares them. That means the sections vector can no longer be const, and std::erase needs C++20.

For the code side, I could build the window, open every dialog and walk all widgets looking for English. That would miss message boxes and texts that only appear under rare conditions. Scanning the sources is cruder but covers everything: MainWindow.cpp, Dialogs.cpp, ConversionRun.cpp and VideoProfile.cpp, read from ZC_SOURCE_DIR, which the test build probably needs to define (worth a look). One regular expression collects the frmMain keys passed to Tr, .Text, TextOf(texts, and TextOf(&FTexts. A second collects Caption("window", "control") pairs. A third flags any setText, setToolTip, showMessage, addAction, addButton, ShowMessageBox, ShowQuestionBox, setWindowTitle, setSpecialValueText or setPlaceholderText whose argument begins with a quoted letter, with or without a QString( wrapper. English fallbacks passed inside TextOf or Text do not match that pattern, so the text still reads whole when a key is absent, and that is intended.

There are gaps to handle. The row states are looked up by concatenating "textState" with the state's English name, so the scan cannot see those keys. I add textStateWaiting, textStateConverting, textStateDone, textStateFailed, textStateStopped and textStateSkipped by hand. A regex that quietly matches nothing would make the whole test pass vacuously, so I require more than 30 used keys as a floor. Each used pair must be a known LanguageKeys entry, meaning LoadLanguage actually reads it, and must be non-empty in all three files.

A second test loads the shipped profile catalogue with LoadProfile and jp.ini with LoadLanguage. For every common profile, it requires that DeviceName of the English title is non-empty and differs from the English title, so a copied English entry does not count as a translation.

Beyond the test, the code must move each flagged literal behind a key. That includes CannotOpenText and OpenDialogFilter, which now take the texts pointer. All new keys go into LanguageKeys and into each ini file, and jp.ini gains a Devices section. The includes for regex, fstream, iterator and VideoProfile.h come in with the tests.